Switching the interface language between Czech and English only relabels the parts of the app that were explicitly wired to our own change signal. Texts Qt supplies itself, such as the labels in a standard file dialog, stay in the old language, and any window whose relabelling someone forgot keeps stale words. I want a language switch to reach every open window and Qt's own built-in texts the way a normal Qt application does, and the tests should guard against leftover words from the other language anywhere on screen.

Today changing the preference calls into localization and our widgets relabel themselves straight from the `languageChanged` signal. That is why the shell tests can call `setLanguage` and, on the next line, read the tray panel's refresh text, its Open and Quit buttons, the Git label of a row and the tray menu. Qt's own catalogue is never involved, so Qt's dialogs never switch. I am moving the switch onto installed translators, so that Qt sends `QEvent::LanguageChange` to the application and then on to every window. Each window then retranslates itself in response, rather than our code hand-picking which widgets to relabel.

The catch is that Qt posts those per-window events. Right after `setLanguage` returns the widgets have not heard yet, so every shell test that switches language needs a step that delivers the pending change before it asserts. That covers the language round-trip on the panel and the Czech menu test that switches to English before opening the main window. I am calling this step `deliverLanguageChange()`. The panel's Open and Quit button assertions no longer need their own lines, because the UI fixture is gaining a general check that scans every visible text, tooltip and accessible name for a whole word from the other language. That check is stronger than naming two buttons. With the buttons gone, the `panel` reference in the language test is unused, but `shell.panel()` is still called because it opens the panel, and I note that at each such call. The tray-menu check stays, since the tray menu is a separate object worth pinning.

The tests should pin down a few things. Setting the same language twice still emits `languageChanged` once, while the application does receive a language-change event. Czech round-trips back. Qt's own texts follow the switch, which the localization tests cover through the file dialog's folder label. The detail view's language assertions can be dropped from that test for the same reason the panel's were.